Some test sources have lines that run past the project's column limit. In this locale test, the call that writes the system keyboard file is too long. These lines should be wrapped to match the formatter's style. That keeps formatting checks clean and diffs readable. Test behaviour must not change.

In the keyboard-languages test, the call to roots.writeFile for the system keyboard file puts the path and a long literal on one line. The literal holds a comment, XKBLAYOUT="fr,us" and XKBVARIANT=",". The line runs past the column limit the formatter enforces. Other test files have the same kind of overlong lines, such as the home-path expectation and the nested plist dictionaries. They get the same wrapping, so the whole suite matches the formatter's output.

I break the call after the first argument and align the string literal under the opening parenthesis. I keep the literal whole and do not split it into adjacent pieces, so the bytes written to /etc/default/keyboard stay exactly the same. That keeps the expectations that follow valid: "fr" from that file, and "ru" once kxkbrc exists. No logic changes. The only check worth making is that the test still builds and passes as before.